When a device goes silent during a long command (SPI_FLASH_CHECK can take 300 s), the second Ctrl-C marks the run revoked, but the station still sits until the command returns. The second interrupt should end such runs within moments, with the device counted as failed.

Today WorkerLease::revoke only sets a flag. The worker checks it between commands, so a worker blocked inside sendBuffered or sendDirect on a silent simulated device stays blocked until the read returns. Revocation needs to reach the command itself. I am giving Transport a virtual abandon(handle) that does nothing by default, because SG_IO cannot be cut short and simply ends at its own timeout. SimTransport overrides it to call shutdown(SHUT_RDWR) on the connection's socket. A blocked read then returns at once and later sends fail. I use shutdown and not close, so the fd number stays owned by the handle until close() and cannot be reused underneath a reader. abandon takes the same mutex as close and skips handles that are missing or hold a negative fd.

LeasedTransport has to track its open handles so that revoke can abandon all of them. An open can race with a revoke: the handle can be created before it lands in the set, after abandonAll has already run. So open checks usable() again after inserting the handle. A CLI test should plug a silent SPI device, send SIGINT twice, and expect a quick exit with code 1 and "E  fail (" in the output.